When a user adds or removes a user constant, conversion or function in its "&Edit..." dialog, nothing is marked for saving until the dialog closes. If the program ends while the dialog is still open, those edits are lost. Each Add or Remove should count as a change to be saved as soon as it happens, so that what the dialog shows is what gets saved.

Today the editor base class only sets changed_ on an Add or a Remove. EditUserConstants, EditUserConversions and EditUserFunctions read that flag once RunDialog returns, and only then call MarkConstantsChanged, MarkConversionsChanged or MarkFunctionsChanged. An exit while the modal dialog is open therefore skips the marking, even though the caller's list has already been edited. I want the base class to hold an optional callback, set through a setter, that runs after every change. AppendLine runs it after the line is pushed and changed_ is set. For Remove, RemoveSelectedLine runs before each subclass erases its own entry, so calling the callback there would be too early. Instead I add a separate NotifyChanged that each Remove calls after its erase. An empty observer must stay a no-op.

The three Edit functions will register their Mark call and simply return RunDialog's result, so the submenu rebuild still works. Functions then get recompiled at each change, which keeps the functions in use matching the saved list. Tests should check that the observer fires once per Add, fires once per Remove only after the entry is gone, and does not fire when no line is selected.